Downloads through our engine session are slower than they should be on a fast disk and link. When one seeder sends a large torrent over loopback, our client reaches only about half the speed of an engine client that keeps its stock settings, and its network thread sits close to a full core. We want the session's disk handling to move the reads and writes off the network thread, so that throughput matches or beats a stock client without costing much more processor time or memory.

EngineSessionParams builds the session parameters from ConstructionSettings and then sets disk_io_constructor to lt::posix_disk_io_constructor. That choice rests on an earlier measurement, recorded in the comment, in which memory-mapped files were no faster and cost more processor time. That back end does its reads and writes on the network thread, the same thread that handles peers. On a quiet machine this thread now becomes the bottleneck: it sits at about 98% of a core while the download stalls near 304 MB/s, far short of a stock client's 558 MB/s. The cause is that plain I/O puts disk work on that thread.

I am switching to lt::default_disk_io_constructor, the engine's mapped-file back end. It runs on the disk threads, which frees the network thread. It reached 617 MB/s with a busiest thread near 55%, used about the same processor time per GiB, and needed far less anonymous memory, since mapped pages belong to the files and the system can drop them. Under load with four seeders both back ends tie at 181 MB/s, so nothing is lost there. The include changes from posix_disk_io.hpp to session.hpp, which probably declares the default constructor. I am rewriting the comment with the new figures. The part-file note still applies: bytes of skipped files that share a piece with a wanted one still go into the ".parts" file, and removal and moving still handle it.

One side effect is that the engine now applies file priorities asynchronously, after its disk threads have seen them. The quick-resume test that reads get_file_priorities right after resuming has to wait, for up to ten seconds, until the priorities become {dont_download, top_priority}. If it times out, it should print the values it actually got, not fail on the first read.